No test today drives the real wizard, started as a user would start it, through an upgrade that fails. We need to know that in this case the log says the update did not complete, that the existing installation is left as it was, and that the program stays on its final page until the user dismisses it. After that, pressing Return should end the program normally and not through a signal. A screenshot of that final page should also be saved so the failure screen can be checked by eye.

The screen tests already cover a skinned window that shows a failed check in its log, and they check that the program ends with an exit code from 0 up to but not including 128. Nothing covers a failed upgrade seen through the wizard window titled "AutoUpdate" as it really runs. I want one test that serves an update from nginx, sets up the old installation, and then makes the upgrade fail on purpose. The simplest way is to put a plain file at app_ + "lib", where the folder for lib/b.so has to go. The ini turns on logging to upd.log and sets AutoNext=1, so the pages advance by themselves and the test only sends keys at the end.

The test waits until the log contains "Update not completed: ". It then checks that the program is still running, which means it is waiting on the last page and has not exited or crashed. While it waits, it saves wizard_failed_update_screen.png into TRX_TEST_OUTPUT_DIR. Next it checks that nothing was changed: a.dll still reads "old a", the blocking lib file is untouched, made-by-command does not exist, and frelvane.xml still lists a.dll at version 1. The last two checks show there was no partial commit of the manifest and the post-update command never ran.

If nginx is missing, the test skips instead of failing. After Return, it waits for the program and accepts only exit codes from 0 up to but not including 128, the same rule as the test above, so an ending by signal fails. The test relies on helpers such as Serve, OldInstallation, Ini and Start behaving as in the neighbouring tests; I should confirm that OldInstallation writes exactly these contents.